The preset page's arrows ask for the neighbouring preset's name and then load it. Broken user presets (an empty file, text that is not JSON, a JSON array) sitting among the factory ones should not stall this. Each should be refused once and passed over, and the current preset should stay on the last one that loaded. When a load by name is refused today, the log does not say why, so a user cannot tell which file is bad or what is wrong with it. The refusal should log one line that gives the reason and the preset's name.

Today readPresetFile turns every failure into a void juce::var. That covers a file that is not a regular file, one past the size limit, non-UTF-8 text, text the JSON screen rejects, and text that fails to parse. The manager can tell that a file is bad but not why. The folder-entries test even allows a load by name to log nothing ("empty for none"). The existing native-function test shows that selectNextPreset and selectPreviousPreset only name a neighbour and load nothing; loading is a separate loadPreset call, which is how the page drives the arrows.

The cause is that the reader throws away the reason. I want it to return the parsed object together with a PresetFileProblem. Only a real JSON object passes. An array parses to a juce::var with no DynamicObject, so it gets its own "holds JSON that is no object" reason instead of reaching the parameter code. A load by name then logs "[PresetManager] Cannot load preset whose file <reason>: <name>". The code suggests another route: have the select calls open each neighbour and skip the unreadable ones. I would rather not. It reads files on every arrow press, the reason never gets logged, and the page already treats naming and loading as two steps. Select keeps naming the next entry in the list, load refuses with a reason, and the next press moves on.

For that to work, the arrows must not get stuck on a refused preset. After a refused load, the current preset name has to stay on the last good one. The next press must still go past the damaged entry, not return to the same name. Calling select twice before a load must give the same name both times, because a name request by itself moves nothing. I still need to check how the manager tracks its position, to confirm that the name passed to loadPreset moves it even when the load fails.

The wrapped walk has edge cases. User presets sort in among the 15 factory presets. With three damaged files the list has 18 names, and the damaged ones land at indices 2, 4 and 7. The walk should go more than a full lap in both directions, n + 3 steps, so it crosses the wrap point. The expected index comes from (direction * step + 2n) mod n. Each pass starts by loading list[0] so both directions begin from the same state.

The test should call the native functions exactly as the page does. For every step it should check these things. The name returned by select equals the expected entry, and a second select returns the same name. The current name is unchanged before the load. A good preset loads to true and becomes current. A damaged one returns false, leaves the current name alone, and produces exactly one captured log line naming its reason. It needs CapturingLogger and a map from damaged name to its content and reason. Alongside this, the preset-files test should give each bad case its expected reason. The hostile-entry expectations also change: a load by name of a non-regular file now always logs, while a load from the file keeps its single "Failed to parse" line.